The extras screen has no painted room of its own, unlike the store, treasure and more-games screens, which each have a backdrop with a plaque for the heading. It needs a matching backdrop, with ledges under its three cards, so that the shop's rooms look consistent. Its heading must stay readable on the new plaque.

The screen-look test lists texts and the pictures they sit on, each with a fractional region, and checks that the text stands out there. The store, treasure and more-games headings are all checked in the ActiveFont style against their backdrops in the region 0.38, 0.05 to 0.62, 0.11, which is the plaque. Elsewhere I am adding an Extras room: a striped green wall, baize in the recess, and ledges placed from kExtrasCardPlaces. The picture writer also saves it as extras_backdrop.jpg. So the extras heading will now be printed on an ExtrasBackdrop, and it should get the same contrast check.

I am reusing the same plaque region rather than measuring a new one, because kShopPlaque is shared by every room. The heading font is ActiveFont like the others, which I should still confirm in the extras screen's layout. How the test turns "ExtrasBackdrop" into the saved file probably needs a look. The test should pin the gold-on-plaque contrast, so that striped paper near the plaque does not drown the text.